Mixer plug-ins that run on a bus get less from the bus's services than they need. Direct panning takes a spread value but ignores it, and full positioning takes an elevation but ignores it, so a sound straight overhead pans exactly like one at ear level. A plug-in also cannot learn the linear gain of the bus's own volume that goes with the current frame's mix. It cannot ask whether there is anywhere to post monitoring data either. Spread and elevation should shape the resulting matrices, and plug-ins should be able to ask both of these things, so they behave predictably.

Today the mixer context interface has no way to post monitoring data, no way to ask for the bus's gain, and two panning calls that drop an argument. `ComputeSpeakerVolumesDirect` leaves its spread parameter unnamed and only calls `ComputeMatrixNoPan` on the panning layouts. `ComputePositioning` leaves elevation unnamed, and its header comment says outright that elevation does not move the sound. I am changing the contract in the interface comments and implementing it in `CAuMixBus`. The engine keeps no monitoring connection, so I won't invent one. The posting call returns the fail result, and the query answers false, so a plug-in knows in advance. The gain call returns the bus's current gain, which is 1.0 until the bus first mixes. It must match the `fGain` the mix carries to the parent.

For direct spread I keep each row's power and move that share of it evenly onto every non-LFE speaker. The alternative of adding a flat amount would let the volume rise with spread. The LFE has no direction, so its column and row stay as they are. I clamp spread to 0..100 and treat NaN as 0, because anything outside that range would only multiply the power. A non-standard output is left as the plain no-pan matrix. For elevation, the speakers stand in the horizontal plane. A direction out of that plane has no place among them, so its share out of the plane widens the spread and loosens the focus. Straight overhead, every speaker plays alike. Elevation is in radians, and the clamping rules for spread apply here too.

The existing mixer-services test calls `ComputePositioning` with elevation 0.3 and compares against `GetSpeakerVolumes3D`. That comparison only holds at elevation 0, so the test has to change. New tests should pin down several things. Monitoring must stay unavailable, even with null data. The bus gain must start at 1.0, track the node's volume and `SetVolume`, drop to 0 at -1000 dB, and equal the buffer's `fGain`. Direct spread must keep each row's power, flatten the rows fully at 100, and treat out-of-range or NaN spread as clamped.